Tables saved as CSV by spreadsheets come out wrong today. Blanks and TABs split a value in two. Quotes stay in the value. Doubled quotes are not collapsed. A quoted line break cuts a row in half. Users need a way to read such files the way spreadsheets write them, for single files and for pairs. The current splitting must stay the default.

Today ParseTable and ReadTable always go through LineSplitter and RowSink. Blanks, TABs and commas all separate values, and double quotes only protect separators. On spreadsheet CSV this gives "1.5" with its quotes kept, splits "a b" in two, and cannot keep a quoted newline inside one value. I'd rather not bend LineSplitter, because its plain rules have to stay exactly as they are. So I'm adding a format choice, an enum with Plain and Csv, as a defaulted last parameter on ParseTable, ReadTable and ReadTablePair. Existing callers keep their behaviour. In CSV mode the bytes go to a separate CsvSplitter, fed block by block into the same TableBuilder.

The byte-order mark is still stripped before either splitter sees the text. ReadTablePair has to pass the format to both threads.

Tests should cover:
- quotes dropped from the value, and a doubled quote read as one;
- empty fields keeping their columns;
- only commas separating;
- CRLF, a lone CR, and a missing final line end;
- an empty line becoming a row with no values;
- a stray quote inside a value staying as text, and an unclosed quote ending at end of input.

They should also check that reading from a file matches ParseTable, and cover a doubled quote followed by CR LF cut across the read block boundary. Finally, plain mode must be unchanged.